The test helper classes in the kvtest namespace have generic names, RecordingDesktop and RowRecorder, which say little about their role. They should be renamed so that a reader sees they belong to a test installation and record peer-list rows. The goal is clearer test code.

In this test header, RecordingDesktop is a kv::Desktop that collects log lines and message box texts. RowRecorder is a kv::PeerListObserver that records peer list events as "+name", "~name" and "-name" strings and counts deletions. TestInstallation holds one of each as the public members desktop and rows. The names are vague. "Recording" describes the mechanism rather than the purpose, and "RowRecorder" does not say which rows it records. I'm renaming them to InstallationDesktop and PeerRowRecorder, which tie each class to where it is used. I'm keeping the member names desktop and rows, so tests that reach the helpers through a TestInstallation need no edits.

This is a rename only, with no change in behaviour. The risk is other test sources that name the old types directly, for example a standalone RowRecorder attached to some list or a RecordingDesktop built outside TestInstallation. Those probably exist, and I still need to search for every use and update it. A clean build of the test suite, with all tests passing as before, is enough to confirm the rename. No new test is needed.